The Python binding sources for the eeg_cap module list their project includes out of order, with py_boundary.hpp and py_float_list.hpp out of place, and some pull in standard headers they no longer use. Tidy the include blocks so they are sorted and minimal, making future edits and reviews easier.

In the eeg_cap signal-processing bindings file, the project includes are not in alphabetical order. "python/py_boundary.hpp" sits before "python/eeg_cap/py_eeg_cap_functions.hpp", and "python/py_float_list.hpp" sits before "python/py_args.hpp". The file also includes <new> and <stdexcept>. Argument errors of the core are turned into ValueError, and that mapping probably lives behind py_boundary.hpp, so this file probably no longer needs either header directly. Before dropping them I will check the file for any direct use of std::bad_alloc, std::invalid_argument or other std exception types. I am deliberately reordering only the project includes and removing those two standard headers, with no logic change.

The same drift shows up in the filter-class bindings, the message-builder bindings, the module init, and the buffers bindings, so I will sort all of them the same way. py_boundary.hpp goes after py_args.hpp, or after py_api.hpp in the module init, and py_float_list.hpp goes last or after py_enums.hpp. Only the filter-class file also carries the unused <new> and <stdexcept>. No test checks include order. The real check is a clean build of the extension, which shows whether anything depended on the dropped headers or on the old ordering.